The bench can time the fast and normal paces on the two-part game alone, but not on games whose windows are scaled or slow to paint. I want a bench option that times both paces on those windows alone, a chosen number of times, so the paces can be checked there without running the whole bench.

ParseBenchOptions already reads --decisions and --two-part, each storing a count in BenchOptions and each limited to a range: --two-part takes 1 to MaxTwoPartPasses (20). The new run needs the same shape. That means a --paces N option, with N stored in a pacesPasses field that defaults to 0, meaning off. It follows the twoPartPasses pattern rather than reusing that field, because it selects a different measurement. RunBench then checks pacesPasses before twoPartPasses and returns once that measurement is done. The default bench run also times the paces there once, and the --skip-fast message now names 14.

These runs are slower, so I cap the count lower, at MaxPacesPasses = 5. The tests have to pin down several things. "--paces 2" must set pacesPasses to 2. Parsing with no arguments must leave it at 0. Both "0" and "6" must be rejected with an error that quotes the bad value and leaves the options alone, which fixes both ends of the 1 to 5 range.